A scene's JSON text made of bare face corners ("0,0,0,…") loads within the memory bound, but the export that follows triangulates each corner into a triangle of hundreds of bytes. Memory then grows far beyond the text's size. The bound should cover the load and the triangulation an export does after it. A flood of corners should fail at the corner that crosses the bound, naming its path and byte offset, before any face store is made. Any text that loads, including a legitimately huge n-gon, should stay within the bound through triangulation.

Today the reader charges records against the text read so far in `Charge`. The load fails once `charged_` exceeds `kBytesPerTextByte` (32) times the source offset plus `kAllowance` (64 MiB). Each vertex index charges a flat 56 bytes, described as "the index now, the corner's slots in the store later". A face charges `sizeof(PendingFaces::Face) + sizeof(HostFace) + 192`. UV indices charge nothing. None of this counts what a corner becomes when the face is triangulated. Two bytes of text ("0,") turn into a whole triangle: its face record plus three slots. A flood of corners therefore passes the load's check and blows up at export.

I want each record and corner charged with the most it costs at the peak. That peak includes the triangles it later becomes, because triangulation builds the new face groups beside the old ones. I'd rather not add a second check at triangulation time. That would let the load succeed and then fail an export for a scene the reader accepted, and it would not name the offending corner in the text.

Charging needs exact store sizes, so I'll state in the store's header what a FaceStore gives each face and each slot: `kFaceRecordBytes`, `kFaceSlotBytes`, and `kTriangleBytes` as the record plus three slots. The face's cost becomes its lean face and flag byte (times a growth factor), its corner count, its record and its first three slots. A new `CornerCost(corner)` covers what a corner adds. It probably charges the index and its slot, plus a triangle for the corners that add one, keyed on the corner's position within the face. UV indices get charged their index, times the growth factor, since their slots in the store are the corners'.

Lists grow by doubling, so a list holds up to twice its elements and three times while it moves to a larger block; `kGrowth = 3` captures that. The bound constants move into scene_json.h as `kJsonBytesPerTextByte` and `kJsonMemoryAllowance`. The test can then check against the same bound the reader uses, and the reader's own constants alias them.

Edge cases: a failed flood must hold only the list of corner indices, not slots, because the charge happens before anything is made. A single n-gon too large for the allowance alone must still load on the strength of its own text. The error's byte offset must match the corner. Measuring the peak needs the face stores, which don't come through operator new. So I need `FaceBlock::size()` and a scene-level `faceStoreBytes()`, which I still need to check or add. The measurement sums stores after the load and after triangulation, since both generations coexist.

The test floods 3,000,000 corners. It expects failure with an error starting at "faceGroups[0].faces[0].vertexIndices[", mentioning "bytes of memory per byte of its text", and with "(at byte N)" equal to the head's length plus two bytes per corner. It also expects no face groups and a peak under 16 bytes per corner. The same flood cut at that corner must load, triangulate into corner − 2 faces, and peak within the bound. A 300,000-corner n-gon with positions must also load within the bound. Its triangles must fan as (0, t+1, t+2) and keep smoothing group 1.